Resizing the tile map window is slow. Every resize, including the ones a layout pass makes while the main window is first shown and the ones the operator makes by dragging the window edge, repaints the whole back buffer from the tile cache, even when most of the view stays where it was. On a large window this reads many tiles for nothing and holds the GUI thread. A resize should redraw only the newly uncovered parts of the map. The result must look exactly like a fresh draw of the map at the new size, with no seams and no pixels off by one.

Today resizeEvent calls Relayout(true). Relayout recomputes m_origin from the centre pixel and the new width and height. It then replaces Image->buffer with a new pixmap and calls DrawTiles on the full rectangle. Pan already takes a cheaper route: it scrolls the buffer and draws only the strips that panStrips returns. Resize has no such route, although a map pixel depends only on where it sits on the map. Whatever the old buffer shows at a map position is still correct in the new buffer, shifted by the difference between the old origin and the new one.

I will give Relayout a keep flag that resizeEvent sets, so other callers keep drawing everything. To apply the flag I need the origin the buffer was last drawn for, not just the current m_origin, because m_origin has already moved by then. That origin goes into a new optional member, m_bufferOrigin. It has no value before the first draw. Relayout sets it after every redraw, and Pan must set it too, since scrolling changes which origin the buffer matches. I copy the old pixmap at offset oldOrigin minus the new origin, using Source composition so its pixels are not blended. Then I subtract that rectangle from a QRegion of the new buffer and call DrawTiles on each remaining rectangle. A shrink leaves nothing to draw, and odd sizes move the origin by half-pixels that round, so the offset has to come from the stored origins and not from the change in size.

The test fills every level-3 tile with a pattern that differs in every pixel, so a copy one pixel off cannot pass. It then resizes through growing, shrinking, odd sizes and single-side changes. After each resize it checks the buffer size, compares viewOrigin with a freshly built form of the same size, and requires the two images to be equal.